When someone opens the "Log In Existing User" page and the user-file location holds no users, the page shows only an empty list. It gives no hint of what to do next. On a first visit it should explain the way forward: create a new user, or point to another folder. Separately, other parts of the app need a way to open the login screen straight on that user list.

Today rebuildUserList reads the users at service_.userFileLocation() and passes them to userList_->fill. The preselected index is the last user's when preselectLastUser is set and -1 otherwise, and the location label is built with a flag for whether any users exist. An empty folder leaves an empty combo box and the location line, nothing more. UserListPanel::fill is gaining an optional emptyNote argument, shown only when the list is empty and the note is non-empty. So I only need to supply the text. I tie it to preselectLastUser, since that flag marks the page's fresh opening, the first-visit case. Rebuilds that pass false send an empty note, so nothing appears there. The note names the existing buttons "Create New User & Log In" and "Change the Default User File Location" word for word.

I also add showUserList, which just calls AdvGlowButtonLoginExistingUserClick. Probably the console uses it to open this page when a user file is given at start. Tests should check that LabelNoUsersNote is visible for an empty folder, and hidden once users exist.